The comment on SaveProjectFile is misleading. It says "it" where it means both the project file and its resource list, and "one" could be read as the resource list when only the file can be an import's name. One line is also too long. The comment should say plainly which condition applies to what.

The comment above SaveProjectFile lists when the save asks the user before replacing what is on disk. Its wording has two faults. "Changed on disk since it was opened or saved" uses a singular pronoun for the pair "a file or resource list". And "or one the project was never opened from nor saved to (an import's name)" grammatically picks up either noun, when the import case can only concern the project file. A reader could conclude that a resource list is checked against names it was never opened from, which is probably not what the save does. I still need to check that against the save code before committing the wording. The third line also runs past the width the rest of the block keeps to.

I am rewording only: "they were opened or saved" for the pair, and "a file the project was never opened from nor saved to" so the import clause names its subject. The other conditions stay as they are: the read-only refusal, Save As for "new_proj", backup rotation and a failed save keeping the project changed. I am also re-wrapping the block to a consistent width. Nothing executable changes, so no test is affected. A build is enough.